When the app settles an interrupted privileged transaction at launch, it trusts whatever the journal names. A journal that the checks refuse can point a move at a folder the helper never uses. If a bundle really sits there, settling treats it as moved and records that outside place as the plug-in's home. A refused journal should never get the app to record a bundle where it does not keep plug-in bundles. Such a bundle should count as gone, and the history should say plainly that it went somewhere the app does not manage.

Today `placeOf` takes a plain existence callback, and both settling loops pass `&pathExists`. Whether an item is moved, in place or gone therefore depends only on what the disk holds at the journal's two paths. `settleRecordedItems` and `settleItems` act on that answer. A moved item has its record follow the destination. A gone item gets a `goneLine` and has its record removed. Nothing at this point asks whether either path is one the helper could have used. The journal checks do ask that, but settling never uses their answer, so a refused journal whose moves show on disk would still move a record to the outside path.

The checks already know, per item kind, which source and destination roots are legitimate. I want settling to use exactly the same judgement, not a second copy that could drift. So I'm splitting the per-item test in the checks module into `allowedEnds` overloads that return which of the two ends is acceptable. The `journalRefusal` functions then derive their reason from that through a small helper. On the settling side, `placeOf` takes an `AllowedEnds` value and only counts a path as holding the bundle if that end is allowed. An end the helper never uses simply holds nothing of the transaction's. The existing tie rule stays as it is: for quarantine items an allowed destination decides first, and for the other kinds the source does.

The Trash kinds need the user's Trash folder, and the others don't. I'd rather not pad the quarantine and restore overloads with an unused parameter. Instead a small `endsOf` template picks the two-argument call when it compiles, using a requires-expression, and otherwise passes the Trash folder. Each loop computes that folder once, with `homeTrashFilesFolder(homeFolder())`, before iterating. It gets the policy from `m_store.m_pathPolicy`.

The history has to tell the difference. A bundle that left for an unmanaged place and one that vanished outright both come out as gone, but describing the first as "neither place holds it" would be misleading. `goneLine` gains a flag, and the recorded loop sets it when the destination is not an allowed end yet something exists there. In that case the line uses a new `unmanagedDetail` text that names the destination and says the app does not keep bundles there. The trash-restore loop only switches to the filtered `placeOf`. Whether its gone handling should also say "unmanaged" still needs a look.

There are a few edge cases. For trash restores the source may already have left the Trash, so its allowed end is judged only by where the path lies: an absolute path, directly inside the Trash folder, with the extension of the item's format. An unknown format gives no allowed ends at all. If neither end is allowed, the item is counted as gone even if a bundle sits at one of its paths. For a recorded item that also means its record is removed. I should make sure that doesn't disturb genuine journals, which pass the checks and so have both ends allowed.

The launch test should cover each forged kind: a quarantine into a folder of its own choosing, a restore, a Trash move outside the user's Trash, and a Trash recovery from outside it. A refused journal is dropped with a warning while none of its moves shows. It is kept, with that kind's "Needs Attention" title, when the disk shows them. After that it is settled without any record pointing at the outside path. A genuine restore sitting beside it must still be finalised normally.